The view test that checks the demo town fills the game area sets up its world by hand: it builds a fake clock with a static pointer trick, points the data folder at the built "Kelmor Files", loads the scenario data and header, and makes the main character. The screen-layout and mouseover tests repeat the same steps. The copies drift apart and are tedious to keep in step. Every view test should start the demo world the same way, from one shared place.

Right now TheDemoTownFillsTheGameArea keeps the time in a local `now` and reaches it through a static pointer, because `scoped_clock_source` and `scoped_busy_wait_pass` take lambdas with no captures. It then clears the folder listings, sets the data folder, calls `load_scen_data` and `read_scenario_header`, and builds party slot 0 from creature type 1. The demo_world support header already owns `test_now`, so I'm giving it three helpers: one that loads the data, one that makes the main character, and a small clock class that starts at 1000 and moves one tick on each busy-wait pass. This test and the two window fixtures can then all call them. The clock object lives on the test's stack, so its optionals reset when the test ends and the real clock comes back, which is what the old scoped guards did.

The data loader asserts inside a void helper. A failed assert there only returns from the helper, so the test has to wrap the call in ASSERT_NO_FATAL_FAILURE. One real difference: the shared character maker also runs `copy_creature_type_abilities`, which this test never did. That probably changes nothing about how the town is drawn, but I need to confirm the test still passes. After the change, the scenario loader, data folder and file name includes can go. `world/scenario_file.h` stays, because the test still reads `scen_header.zones[0]`.